The voucher tests assert more than the voucher screens own. Alongside the settlement prompt, line limits, marking, selection, loans and save checks, they also pin dialog title strings, the search browse's partner column, remark labels from configuration, and the ledger and ticket balances moved by marking and settling. Those ledger effects are already the business of the seeded run of the books' check, so wording or bookkeeping changes elsewhere break these tests for unrelated reasons. I want this file trimmed to its own behaviour, with its header describing what it covers and pointing to where ledger movements are checked.

Today the fixture has a `titles()` helper that turns every shown prompt's title to UTF-8, and several tests compare prompt titles exactly: " บันทึกยอดเงินไม่ถูกต้อง" when leaving an unsettled payment, " Update status MON_1" for a missing ticket, " กรุณายืนยันการทำงาน" on marking, and " ส่วนบันทึกข้อมูล" for refused saves. Titles are presentation, leading spaces included, and the message texts already say what the user is told. I drop the helper and every title assertion and keep the `shownTexts` checks.

The first test also opens a second voucher and runs a search, checking the browse has five cells and that the fourth names the partner. That has nothing to do with a payment's total or the settlement check, so I remove it and rename the test to `APaymentsTotalFollowsItsLinesAndLeavingWaitsUntilItIsSettled`. The opening comment stops promising the total of payments and receipts and search, and instead lists what remains: settlement before leaving, line limits, marking asked first, selection, loans, save checks, cancel, a failed write and production saves. It ends by saying that what the documents move in the ledgers is the seeded run of the books' check.

That sentence covers the other removals. In the marking test I stop checking that `Detail1` is flagged deleted and `cLines` drops to 0 after a confirmed mark, and that the flag clears after unmarking; those belong with the ledger side. I keep the confirm message, the unchanged line, and the case answered No, where `MNDTDELE` returns false and the row stays unflagged, since asking first is this screen's behaviour. The old per-test comment about the books' check moves into the header.

In the selection test I drop `clear("000001")` equalling 1000, the ticket's `ACCOUNT` becoming "1", and `cAmount` equalling 600. The stored line still matters, so the amount joins the compared string as `alltrim(str(AMOUNT, 10, 2))`, giving "REC 000001 08:00:00 000001 F001 600.00". Once nothing calls `clear`, I need to check whether it is defined in this test and would otherwise be left unused. For the final step I stop asserting that a fully settled ticket vanishes from a re-listing, which depends on balances. I set `host.onSelection` to nullptr so the selection probably closes without OK, and keep the check that `Detail1` still has one line. That relies on the host treating no handler as a dismissal, which I should confirm.

In the loan test I remove the `Name`/`Remark212` config and the assertions on `remarkLabels`, including opening a payments screen just for its remark 2 label. Label lookup is configuration plumbing and is not what the test name promises, which is that expressions fill the loan and its remarks. The expression checks stay as they are.

Nothing outside this file should need to change. Afterwards the tests should pin the shown message texts, the mode staying browsing while unsettled, the refused lines and the stored missing-ticket line, the answered-No path, the stored selection line with its amount, a dismissed selection adding nothing, the filled remarks, and saves that store nothing, without depending on title wording or ledger arithmetic.